When a library bitmap enters the display list before its picture has been decoded, the first frame that draws it stops and decodes the picture right then, on the render path. On large pictures this stalls the frame. Callers that can tolerate one frame of latency should be able to render without paying that cost: the decode should move to a worker, the frame should keep showing what it showed before, and the next frame should match exactly what an immediate render would have drawn. Callers that do not opt in should keep today's behaviour, where the picture is decoded and drawn in the same frame.

Today `RenderSnapshot::take` walks the stage. For each bitmap that is not disposed it records `std::as_const(*bd).data()` into the snapshot hash. That const read is where a library `Picture` gets decoded if it has not been yet, so an undecoded picture is decoded synchronously inside the snapshot. Nothing lets the caller say "don't block on this".

I'm adding a `skipUndecoded` argument to `take` and keeping it in `skipUndecoded_`. In the bitmap branch, when skipping is allowed and the bitmap is not disposed, a small helper checks whether the bitmap's `source()` is a `Picture` that is not yet decoded. If so, it asks `PictureCache::decodeSoon` to queue the decode on a worker, and the snapshot sets `undecoded_` in place of reading pixels. The renderer can read that flag to hold the frame and keep the previous pixels, and report this as `held` in its stats. `decodeSoon` bumps `lastRead_` to the current frame before prefetching, so the picture probably counts as recently used rather than an eviction candidate. It replaces `decodingAhead`, so I still need to check callers of that. I check the flag in the snapshot rather than in the renderer because the snapshot is the one place that already visits every bitmap and would otherwise trigger the decode. `undecoded_` must be reset in `clear()` and exchanged in `swap()`, like `volatile_`. Non-`Picture` sources and disposed bitmaps fall through to the existing paths untouched.

The tests need to cover two cases. In the held case: a frame with a fresh library bitmap reports held and keeps the prior pixels. After `waitForPrefetches` the picture is decoded. The next frame is not held and is pixel-identical to a renderer that drew at once. In the default, non-holding case: the picture decodes in-frame and its top-left pixel lands where the bitmap is placed.